The stress tool's configuration code carries its own private copies of small text helpers: ASCII lower-casing, a digit check, an unsigned 64-bit integer parser, and a lossy UTF-8 repair routine. Near-identical copies live in other parts of the project too, such as the float parser, the merge ID parser, the file I/O code and the artifact quoting. They can drift apart and each needs its own testing. I want this file to use one shared implementation of each helper. Every observable result must stay the same, including the exact error messages from integer parsing and the replacement-character output of lossy UTF-8 conversion.

This file has four helpers in its anonymous namespace. `is_digit` and `ascii_lower` are one-line ASCII checks. `utf8_sequence` returns the length of a valid UTF-8 sequence, or the negated length of the maximal invalid prefix. It encodes the tight second-byte ranges for E0, ED, F0 and F4, and rejects C0, C1 and F5 and above as lead bytes. `utf8_lossy` builds on `utf8_sequence` and emits one U+FFFD for each maximal invalid subpart. `parse_u64` allows one leading '+', rejects every non-digit, and checks for overflow before each multiply. Other modules have their own versions of the same logic: `float_text` has its own digit and case-insensitive compare, the merge code has `parse_id_number`, and the I/O code has `is_valid_utf8`. The project now has shared ASCII, number-text and UTF-8 helpers, so I replace the local copies here with calls to them.

I keep `parse_u64` and `utf8_lossy` as named functions instead of having callers use the shared helpers directly. `parse_u64` returns caller-facing strings that match the familiar Rust-style parse errors, and those strings belong to this layer. So I map the shared parser's error kinds (empty, invalid digit, too large) to the three existing messages in a switch. The too-large case breaks out to a final return. That gives the function a return on every path, and a future enumerator will trigger a switch warning instead of silently falling through. `utf8_lossy` stays because `path_text` uses it and other code may call it through the config namespace. It becomes a thin forwarder to `utf8::to_valid_lossy`.

Precedence is the part of `parse_u64` that needs care. The current code validates every character before it accumulates anything. A 25-digit string with a trailing letter therefore reports "invalid digit", not "too large". A lone "+" reports "invalid digit", not "empty". Only a truly empty input gives "cannot parse integer from empty string". I need to confirm that `number_text::parse_unsigned` classifies these cases the same way. If it stops at the first overflow while scanning, the message for such inputs would change. I also need to check that it accepts exactly one '+' and rejects '-', whitespace and a second '+'.

For lossy UTF-8, the shared routine has to reproduce the maximal-subpart behaviour exactly. "E0 80" gives two replacements, because 80 falls outside the A0–BF range that E0 requires. A truncated four-byte sequence at the end of input, such as "F0 9F 98", gives one replacement. An encoded surrogate "ED A0 80" gives three. A stray continuation byte gives one. Valid sequences are copied through byte for byte. If the shared helper implements the recommended Unicode practice, these all match, but I check rather than assume.

`StressProfile::from_str` switches to `ascii::to_lower` per character. This must only fold A–Z and leave bytes at 0x80 and above untouched, as the old helper did. Otherwise a non-ASCII profile name could start to match. After this change `<limits>` may no longer be used in this file, so it needs a look, but leaving it in is harmless. `parse_f64` already goes through `float_text` and needs no change.

The tests should pin `parse_u64` on "", "+", "+5", "-5", "5 ", 18446744073709551615, 18446744073709551616, and an overlong digit string with a trailing letter, each checked for its exact message. They should pin `utf8_lossy` on the byte cases above and on a clean multibyte string. They should also cover `from_str` with mixed-case "FaSt", "BALANCED" and "Deep", plus an unknown name, so that the refactor is shown to change nothing observable.